Two tests in the new-station change suite each begin with the same eight lines of setup. The setup makes the "before" state, runs a child that saves the new station "Hoedic" and is killed before the first replacement, moves the tide-gauge folder away to stand for an unplugged disk, and fills the data folder. Because the setup is copied, the two tests can drift apart, and a third test needing that starting state would copy it again. The setup should be written once in the fixture and shared. Each test should read as what it checks, and the tests' behaviour should not change.

Right now, AFileWrittenWhileTheChangeWaitedForItsFolderStays and AKeptRecordOfAnUnreachableFolderThatFailsItsCheckTouchesNothing both start the same way. Each calls makeBefore(false). Each then checks with testing::killedInChild that a SaveNewStation for station("Hoedic") was stopped by testing::stoppingReplacer(calls, 1, "killed before"). Each renames m_gauges to an "unplugged disk" path under m_dir and calls fillDataFolder(m_data, {}). After that they split: one loads the folder and restores it, the other inspects the kept ".zephrune-later-*" record.

I'll move the shared steps into a protected fixture member, startWithTheFolderAway(const QString& away), placed next to the existing helpers that already call SaveTideGaugeFolder. The away path stays a parameter because both tests use it again afterwards. The first renames it back onto m_gauges. The second's later steps are beyond what I have in front of me, but it builds the same path for the same reason, so it likely refers to it too. Keeping the path with the caller, rather than in a fixture member, keeps that visible at the call site. The helper's comment should say what state it leaves: a new station whose save was killed before its first replacement, with the folder away.

The awkward edge is gtest's fatal assertions. The rename is an ASSERT_TRUE, and inside a helper a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed rename would let the test go on against a folder that is still in place. The helper must return void for ASSERT_TRUE to compile. makeBefore also runs inside the helper, so any fatal failure from it stops the test the same way.

The change should not alter any expectation. Both tests should still pass, and the first should still load "Hoedic" from the kept state while the folder is away. Separately, the port-list bytes for the sill tests ("Autre" and "Testport" in database "Zephrune") are being gathered into a shared testing::sillPortListBytes helper in the same spirit. That is a different file and needs no edit here.